The same low-level work is written out twice in several places. The settings loader keeps its own private routine for reading a wide leading number, separate from the shared one used for addresses. The group address and physical address parsers each split "a/b/c" or "a.b.c" by hand. The settings loader and the address text file reader each repeat the same normalise-and-count switch, with differently named counters. I want each of these to behave one way everywhere, with the parsed results unchanged. Then a fix or rule change in one place cannot drift from its twin.

Today `leadingNumber` caps its digits at one past `INT_MAX`, negates, and clips the top to `INT_MAX`. A negative overflow therefore lands on `INT_MIN`. The settings loader needs to tell a value beyond 32 bits from one that fits, so it carries its own `leadingWideNumber` in an anonymous namespace. That copy trims the text, accepts a sign, and saturates at 1<<40. The shared routine instead skips leading blanks with `isCSpace`. Both stop at the first non-digit, so trailing text never mattered. The only real difference is probably which characters count as blanks.

I'll move the wide reader into this file next to `leadingNumber` and declare it in the header, and the settings copy goes. `leadingNumber` then becomes a clamp of the wide result to `INT_MIN`..`INT_MAX`. Large positives still give `INT_MAX` and large negatives `INT_MIN`, as before. This beats keeping two saturation loops, and it beats widening `leadingNumber` itself, because its int callers feed it into uint32 casts.

`ParseGroupAddress` and `ParsePhysicalAddress` both find the first separator, read a number at the start and after it, then look for a second separator. I'll pull that into a helper that returns the three numbers as uint32 plus how many separators it saw. The group parser keeps its cases: no "/" gives 0, one gives main<<11 | sub, two give the folded three-part form. The physical parser returns 0 unless there are two dots, exactly as its two early returns do now. Numbers with no separator before them stay 0, which only matters for cases that are discarded anyway.

For the readers, a small tally type with adjusted and rejected counts and a `take` method replaces both switches. `take` returns false on Rejected. The settings loader's out-of-range check bumps the same rejected count. This renames fields: `GatewaySettings` loses `adjustedEntries`/`rejectedEntries` and `TextFileRead` loses `adjustedEntries`/`rejectedLines`. Every place that reads those, probably the UI messages, still needs a look and an update. While touching the text reader I'll flatten its loop. Lines starting with 'S' are parsed only until the stop line is set. The first other line sets `stopLine`. From then on any non-blank line sets `textNotRead` and ends reading, the same outcome as the current branches.

Tests should pin down several things. `leadingNumber` on a huge positive, a huge negative and text with no digits. `leadingWideNumber` returning more than `UINT_MAX` for a long digit run, so the settings loader still refuses it. Group addresses "1/2/3", "1/2" and a bare "5" giving 0. Physical "1.2" giving 0 and "1.2.3" giving the packed value. Tally counts for a format outside 1-21 and for bit 15 set. And a text file whose stop line is blank but a later line is not, which must still report `textNotRead`.